The staff dialog learns which usage-history row to update through a shared global order state, gOrder.staffEditUseId. The order screen and the history form use the same kind of global. Any form can leave a stale value behind, and tests have to seed and reset it. Each form should own its own state instead, so the dialog's mode comes from whoever opens it.

Today FrmACCT::Command1_Click checks gOrder.staffEditUseId to decide its mode. Zero means commit mode: it closes and tells FrmMain which staff member was picked. Anything else means delivery mode: it writes USEACC2 for that USEID in SaveDeliveryPerson, clears the global, presses Command6 and closes. Form_QueryUnload also clears the global. Because the value lives in gOrder, it outlives the dialog and is shared with historyEditUseId and historyCustomerNo. I am removing that whole struct, and Reset will no longer clear it.

In its place, the dialog keeps a member, mDeliveryRowId, which callers set through setDeliveryRow before showing the form. I keep the zero-means-commit convention and still clear the member on a choice and on close, so a reused instance does not carry the row forward. The other fields move to their owners. FrmMain gets mHistoryEditUseId, which FrmJUB reads. FrmRH takes the customer number through ShowCustomerHistory, and only when it is not already open. Tests should pass the row when they open the dialog, and should check that delivery mode writes only that row, commit mode does not, and a failed write still closes the dialog.